The capture side and the MIDI output side each build their own device list: they add the mapper entry, find the stored profile device by identity or by name, and tell apart devices that share a description. That is list and profile bookkeeping, and it lives inside the classes that open devices and run capture. The logic is duplicated between the two. Tests must pass device names just to pick a device. What I want is for capture to deal only with which device to open and with starting, stopping and restarting. Listing devices and matching stored settings should happen in one place outside it.

Today `WaveCapture` owns `entries_` and `selected_`. `listDevices` puts the Wave Mapper at index 0 and appends the system's devices. Any devices with the same name get their key appended, or their index when the key is empty. `find` looks for a match by key first and then falls back to `indexOfDeviceName`. `fillWaveInList` allocates `block_`, builds the list, and either starts capture on the device it found or falls back to index 0 through `selectionChanged(0)`. `refreshWaveInList` rebuilds the list and keeps the selection by name and key. If capture is in `State::Failed`, it also restarts it quietly. `startCapture` then turns `selected_` back into an id, with a bounds check that falls back to `WaveMapperId`. `NoteOutput` repeats the same pattern for the MIDI Mapper, using its own `entries_`, `selected_` and name lookup.

The cause is that capture and UI selection are mixed together. The engine only needs a device id, but it carries strings, list indices and profile-matching rules to get one. So I am replacing all of that with a single `deviceId_`. `setDevice` and `deviceId` set and read it before a start. `switchDevice(int deviceId)` takes over from `selectionChanged`. It keeps the `fileConverting` guard and the stop-then-start behaviour, and it still resets input when capture does not come up. The restart half of `refreshWaveInList` becomes `retry`. It returns early unless the state is `Failed`, sets `quiet_` around `startCapture`, and redraws the spectrum if input came back. `startCapture` now just opens `deviceId_`. I considered keeping a thin list in `WaveCapture` for convenience, but that would leave the MIDI side and the capture side still each owning a copy. The list code probably belongs with whoever stores the profile's "WaveIn Device" and "WaveIn Device Id".

One thing that moves is the buffer allocation. It used to happen only in `fillWaveInList`, so a capture started without that call would have no block and would fail with the no-memory message. I am allocating `block_` lazily in `startCapture`, after the device is open and the `inputActive_` early return has passed, and just before the existing null check. A failed allocation is then retried on the next start rather than being stuck.

Edge cases need care. The old start-up path, when it found no device, went through `selectionChanged(0)`. That path respected `fileConverting` and called `inputReset` when capture did not come up, and the new caller has to reproduce it if it matters. I need to check that `deviceId_` is initialised to `WaveMapperId` in the header, so a plain `startCapture` opens the mapper as before. Keeping the selection after a refresh is now the caller's job, including falling back to the mapper when the device is gone. `retry` does not change `deviceId_`, so the caller sets the device first if the list changed. The `Failed` check also keeps `retry` from restarting capture that is running.

Other code has to change with this. The header loses `WaveMapperName`, `fillWaveInList`, `refreshWaveInList`, `entries`, `selectedIndex`, `selectedName` and `selectedKey`. The include of `DeviceNames.h` goes too. `NoteOutput` sheds `fillMidiOutList`, `selectedDeviceId` and `selectedMidiOutName` in the same way. The window code that fills the controls and saves the profile has to take over the listing, the duplicate-name suffixes and the key-then-name lookup, and then call `setDevice`, `switchDevice` or `retry`. I still need to look at every one of those call sites.

For tests, the fixture's `startCapturing` should call `startCapture` directly. The open-retry test should use `setDevice(1)` and assert that the open calls carry device id 1. Other tests should cover these points:
- A default start opens `WaveMapperId`.
- `switchDevice` stops and reopens on the new id, and does nothing while a file converts.
- `retry` leaves running capture alone, restarts failed capture, and shows no message while it still fails.
- The first start allocates the buffer block.

The old name-matching cases move with the list logic and get tested where it ends up.